The code that builds the modern page makes its callers pass a bare true or false to choose between the full standalone page and the embeddable block. At a call site that flag says nothing, and mixing up the two outputs is easy. These are two distinct products with different rules: the page is UTF-8 and carries the credit, while the block is pure ASCII and carries none. Each should have its own clearly named entry point, so callers and tests say which one they mean. The output itself must not change.

Today the modern page comes from `ModernPageText(const Sheet&, bool)`. The bool picks the output. False gives the full document, which starts with `<!DOCTYPE html>` and has `<html lang="ja">` and `<meta charset="utf-8">`. True gives the single embeddable element, which is ASCII only, writes non-ASCII text as character references such as `&#12469;` and `&#65533;`, uses `<style>\n@scope {`, and leaves out the credit. Every test here passes a literal `false` or `true`, and a reader has to remember which is which.

That flag no longer fits how pages are chosen. A dispatcher now switches on a page kind with three values: modern, embed and classic. It also turns LF into CR LF once, for whichever text it gets. Embed is its own case in that switch, not a variant of modern. If it had to call `ModernPageText(data, true)`, the enum would just become a boolean again one layer down. The classic page is also becoming a plain function that returns a string, and the classic tests switch to calling it directly. So the natural shape is one string-returning function per kind: `ModernPage(data)` and `EmbedBlock(data)` beside the classic one.

I considered passing the page kind into a single modern function instead. That would let a caller hand the classic kind to the modern builder, and the function would need a meaningless branch for it. Two separate functions make that mistake impossible to write. The split also matches the tests, which already sort themselves into page tests and block tests. The names follow what the tests already call these things: the full page and the embed block.

Line endings need care. The full-page test checks that the text starts with `"<!DOCTYPE html>\n<html lang=\"ja\">\n"`, with bare LF. This still holds, because the CR LF conversion happens only when bytes are produced for a file or preview, after these functions return. `ModernPage` and `EmbedBlock` keep returning LF text. The block's ASCII check must still run over both `MarkupSheet()` and `LargestEstimate()`. The decimal test still depends on which lines are in use: it sets `lineCount` to 1 and then to 2 and expects `data-dec>` only in the second case. The tax test still relies on `taxRate = 0` turning into `data-rate="5"`. None of this behaviour moves, so the assertions stay exactly as they are.

Beyond this file, the header needs to declare the two new functions in place of the flagged one, and any remaining caller of `ModernPageText` has to move to the right one. The HTML command tests now compare the written files against the byte-producing function for a given kind, not a memory-stream copy. The export and preview commands probably need a look, to make sure they go through that same path so the comparison means something.

The tests in this file should pin down that the full page and the block each keep their contract under the new names. The page must be valid UTF-8 with the exact doctype prefix. The block must be all ASCII, with character references and no credit. Quantity fields must follow the links that exist, two decimals must appear only when a choice in use has sen, and turning tax off must leave only the total line. Since the expected strings do not change, any difference in output fails these tests directly.